Today the module's SQL statements are plain strings, or small functions that write the text for the backend, scattered through the units that pass them to TConsulta and TConsultaMantida. Nobody can list everything the module sends to the server. A database administrator who reviews, grants or tunes access on each backend has to read the source to find out. I want every statement the module runs to be a named, registered entry that can be printed per backend. I also want a test run to be able to confirm that nothing ran outside that list.

Right now TConsulta::sql takes a raw QString, stores it in FTexto, and clears parameters and results. TConsultaMantida keeps a std::function that produces the text from the dialect, and its two constructors wrap either a fixed string or a generator. Nothing ties a query to a name, so there is nothing to enumerate and nothing to check at run time. The catalog type, TComandoSql, already registers itself on construction and can print the text per dialect. Once it exists, the two query classes should accept only catalog entries. If they still took strings, the catalog would be optional and would drift out of date.

On TConsulta I replace sql(QString) with two forms. sql(comando) takes the dialect text from the entry. sql(comando, textoMontado) is for statements whose runner builds run-time parts, such as column lists or filters. It throws EErro if the entry is not declared variable, so a fixed statement can't quietly be given different text. Both forms go through a protected defineTexto that records the entry pointer in FComando. FComando stays null for statements outside the catalog; per the header comment, TConsultaAvulsa is probably the one subclass that uses that path. roda() reports FComando to CatalogoSql::anotaExecucao when it is set. TConsultaMantida holds a reference to the entry, prepares it with FComando.texto(dialect), and reports it on every run, not only on the first prepare.

Every call site that passes a string now has to move to a namespace-scope TComandoSql, and that is a large sweep. Entries must outlive the queries that reference them, and the namespace-scope rule takes care of that. A test should check three things. Variable text handed to a fixed entry throws. Each kept-statement run is recorded. With ZELTA_SQL_EXECUTADOS set, the names of the entries that ran end up in that folder.